Several test files each carry their own copy of a small helper that reads a file from the demo data source directory, under the names demoMusicRecipe, dataSource and source. The copies are identical in what they do. I want one shared way for tests to read demo data files, so a change to how those files are located or read happens in a single place.

The music composer test has demoMusicRecipe, which opens KESTAVO_DATA_SOURCE plus "/audio/music.txt" in binary mode, streams rdbuf into an ostringstream and returns the string. The sound-names, demo-data, bullet-writer and campaign tests repeat the same ifstream/ostringstream body, only taking the relative path as an argument. The helper is copied rather than shared, and the copies have already drifted in name. The bullet-writer test even opens a second anonymous namespace just to hold its copy.

I'll put one function, readDataSource(relative), in a support header next to oggDecode.h. Each call site then passes the relative path, and in the composer test that is "audio/music.txt". I also drop the fstream and sstream includes wherever they are no longer used. The bullet-writer test still uses istringstream, so it keeps sstream. I considered a fixture method, but some callers are plain TEST and not GameTest, so a free function fits every caller. The level-world test calls source(...) too, so that call needs the same swap. The shared function has to keep the old behaviour: binary mode, and an empty string when the file is missing, so that failing asserts still show the parser's error. The existing tests already cover it; they should pass unchanged.